When a backup-window operation fails (month backup, restore or delete, or config backup or restore), the keeper only sees the raw cause. The message should first say what was not done, then why, the same way other database-write failures are told across the application.

Right now `MonthFileWindow::runOnce` catches any `std::exception` that `work` throws and passes `db::failureText(e)` to `platform::msgBox`. The keeper learns why the operation failed but not what was left undone. Other windows, such as the silo view's `guarded` and the ventilation guard, are moving to `core::windows::showFailure(notDone, e)`, which leads with a sentence like "数据未能恢复，数据库未作改动。". I want this window to match them. Each `Look` already describes one mode, so I'm giving `Look` a `notDone` string and copying it into a `notDone_` member in the constructor. Then `runOnce` can call `showFailure(notDone_, e)` without knowing which operation it is running.

The header comment on `runOnce` needs to say this. The builder of each `Look` probably has to fill the field from `texts::notDone(mode)`, and I still need to check where that happens. That lookup returns an empty string for an unknown mode, so I expect `showFailure` then falls back to just the cause, but I should confirm. The old `configNotRestored(bool locked)` callers need a look too, because that function no longer takes an argument. A test should throw from `work` and check that the shown text begins with the mode's notDone sentence and then gives the cause.